Correcting an earlier result in the direct-elimination bracket leaves stale state behind. When a later tableau is emptied because it is no longer ready, its fencers keep the places it gave them. In the DA view, the semi-finals, the bout for third place and the final behind "H" keep their results after "H" stops being complete. When a refill lets byes decide a whole tableau, that result is not passed on to the tableaux that depend on it. After any correction, the bracket, the places and the bout file should agree again.

Today TableauLeeren clears a tableau by setting its Komplett and Verwendet flags to false and writing DAWertFrei over every bout from ErstesGefecht to LetztesGefecht. Nothing touches the participants. A fencer who reached a place through that tableau keeps EndPlatz and EndRunde even though the bout that fixed them is gone. ErgebnisUebernehmen refills each ready dependent of c with TableauFuellen and then empties the tableaux that are no longer ready. The refill now decides bye bouts at once, so a dependent can come out complete. Its own dependents never hear of it, because nothing hands its result on.

The DA view has a further gap. It only knows the variant rows up to "H". The final tableaux I, J and K follow in DAListe, laid out by FinalTableausAnlegen after the last row. In the DA view anzahl_ equals variantenZeilen_, so those bouts sit outside tableaus_ and no pruefVon..pruefBis loop ever reaches them. If a correction makes "H" incomplete, the finals keep both their lines and the places they gave.

To fix the first gap, I clear bout by bout through a new GefechtLeeren. It calls PlaetzeNullen(n, n) only when the bout holds a real fencer, then writes DAWertFrei. PlaetzeNullen therefore has to take a range of bout numbers instead of a tableau index, and PlaetzeLoeschen passes the tableau's range. TableauLeeren takes a TTeilnKlammer so that all the participant writes of one clearing are gathered once.

For the finals I do not want to add them to tableaus_ in the DA view, because that would change what anzahl_ means for everything else. Instead I move their three rows into a FinalZeilen(n) helper that FinalTableausAnlegen also uses, so the row definitions stay in one place. GefechtBuchstabe maps a bout number to its letter. It first searches the tableaux in use. If none matches and the finals are not part of tableaus_, it counts forward from the last tableau's final bout by AnzahlA/2 per final row (4 and 2 give two bouts, then one, then one). It returns 0 beyond that, when anzahl_ is 0, or when anzahl_ exceeds variantenZeilen_. FinalGefechteLeeren walks those numbers and skips empty lines and lines already free, because a final that was never laid out has no lines and must not gain any. ErgebnisUebernehmen calls it only in the DA view, and only when T(n), the last row, is no longer complete.

For propagation, after refilling dependent i I take GefechtsWerte(i) before and after. I recurse into ErgebnisUebernehmen(i, sicht) only when i ended up complete and its bout values actually changed. Without that comparison, a refill that leaves everything as it was would hand the same results on again and redo the places for nothing. Sources come before their dependents, so the recursion probably always ends. Still, the windows abhaengigVon..abhaengigBis in the recursive calls need a look to make sure no tableau is filled twice in a way that matters.

Tests should cover these cases. Correcting a quarter-final result so that a later tableau stops being ready removes the places its fencers held. In the DA view, making "H" incomplete frees the bouts of I, J and K and their places, while finals that were never laid out gain no lines. A refill that byes complete passes on into the next tableau. A refill that changes nothing triggers no second takeover. GefechtBuchstabe should also be pinned for the numbers of the semi-finals, third place and final, and for the first number past them, which gives 0.